Exporting results to an Excel workbook gives no word of where the file went, so users are left hunting for it. The "File already exists. Overwrite?" question also never names the file it means. After a successful export, the app should say where the workbook was written and offer to open its folder. The overwrite question should name the file, so users know what they are about to replace.

Today ExportResultsClick appends ".xlsx" when the chosen name lacks it. If that file exists, it asks the bare kOverwriteQuestion. It writes the workbook, remembers exportFolder_, and finishes silently. The report export in ExportReport has the same gap, and its text is shared. So I'm building the question through a helper, OverwriteQuestion, that takes a list of existing paths and appends them in native separators. Here I pass just {file}, which is the final name after the extension is added. That matters when the person typed no ".xlsx". Both exports then word the question the same way.

After a successful write, I call ShowWrittenFile with "The results were exported to:" and the file. It offers Ok or ShowFolder. On ShowFolder it opens the containing folder, never the workbook itself, and it warns if the desktop can't open that folder. If the write fails, the function returns early, so the written-file message does not appear. Tests should pin the exact message text, kind and buttons. They should check that nothing opens unless the person asks, that the folder URL is the one handed over when asked, and the overwrite text for a name typed without the extension.